When a reception window cannot join its group, the "Bind error" box is shown from inside the reception window while a schedule pass is running. The window can close while the box is still up, and the box can dispatch commands such as exit in the middle of the pass. The box should be shown only once the pass is over, one box at a time, and it should be owned by something that outlives the reception window.

Today the ScheduleHost interface gives the schedule a CheckSelector hook for its one modal prompt, and the bind error goes through the reception view's own ShowBindError. That opens a message box owned by the reception dialog at the moment the join fails, which is inside OpenReception and therefore inside a pass. The box's message loop then dispatches timers and commands, such as exit, while the pass is still running, and the dialog that owns the box can be destroyed underneath it. I am moving the box to the host by adding ShowBindError(int code) to ScheduleHost. I am also documenting that every box, CheckSelector included, is requested only outside a pass and one at a time.

The main dialog implements it with its own handle as owner. The schedule probably reads the code back through a BindError query on the reception handle and shows the box after the pass ends. A test can set the fake's bindError and check that bindErrors records the code once, and that onBindError never runs while a pass is in progress.